The parameter checks keep their own copy of the arithmetic that counts how many weights a network of a given shape has. This copy is separate from the neural-net code that actually builds the networks. If the two ever disagree, the configured limit on weights per network will be checked against a number that does not match the real networks. The validation should use the same weight count the network itself uses, so there is only one definition.

Today `checkNetworkWeights` calls a file-local `weightCount` helper. The helper handles two cases. With no hidden layers it returns outputs times (inputs + 1). Otherwise it adds the first hidden layer, then (hiddenLayers − 1) layers of neurons × (neurons + 1), then the output layer. It uses long long, so the products don't overflow before they are compared against `kMaxWeightsPerNetwork`. It does this for both the movement and the attack networks. The arithmetic reads correctly, but it duplicates knowledge that belongs to the network class, and nothing ties the two together.

I'll move the count into `CNeuralNet` as a static `countWeights` taking the same four arguments. The params check then calls it through the new `brain/cneuralnet.h` include, and the local helper goes away. A static member is better than keeping the free function and calling it from the network. The network owns its layout, for example whether each neuron carries a bias input. Parameter validation should ask the network, not reimplement it.

The static has to stay callable before any network exists and return long long. The check runs on raw parameters, and the comment says this is only meaningful once sizes are within bounds. The zero-hidden-layer case must be kept. I should confirm that `CNeuralNet`'s constructor or weight-vector sizing uses the same function, or at least agrees with it. Linking the params code against the brain code may also need a build look. A test should pin `countWeights` to the actual number of weights in a constructed net for both zero and several hidden layers. The existing rejection of oversized networks should also still fire.